The RPC handler registry gives no way to find out which command set and command id pairs have handlers registered. Callers such as tests or a simulator that answers commands need to list them, read in a fixed order, without racing registrations from other threads.

Right now rpcHandlerCenter holds its handlers in a nested std::map keyed by command set and then command id. It is guarded by mutex_, and set_callback and lookup are the only access paths. Nothing can list what is registered. I want a const accessor that walks both map levels under the lock and returns a vector of (cmdset, cmdid) pairs. Because both levels are std::map, the order comes out ascending with no extra sorting, and I can promise that in the header comment.

Locking inside a const method means mutex_ has to become mutable, and the header needs <utility> for std::pair. I'm returning a copied vector and not a view into handlers_. That way the caller never holds the lock or iterates while another thread registers a handler. A test should register a few handlers out of order and check that the result is sorted. It should also check that an empty registry gives an empty vector.